The strategy command's hands table can run columns together. When a "Gives up" value is wider than its column, it sits right against the previous column, and its header is not right-aligned over the numbers. There are also two copies of the table-formatting helpers, and they disagree about overflow. Columns should always stay separated and line up with their headers.

Fixed, Padded and PadLeft exist twice today, as file-local copies in two command sources. One copy's PadLeft returns a text that is too long for its width unchanged. The other copy adds one blank in front so columns never run together. The hands table in the strategy output uses the copy without the blank. There, the "Gives up" value is PadLeft(Fixed(h.GivesUp, 6), 8), and the header is the literal "Gives up  Pattern". A wide value therefore touches the "Best hold" column, and the header is not right-aligned like the figures. I'll move one definition into this shared source, declare it in the header, and delete both local copies so the two can't drift again. The version I keep is the one that adds the blank, and it needs <cstdio> here for snprintf.

In the hands table, the column becomes 9 wide and the header becomes PadLeft("Gives up", 9). The CLI test's expected line for "AS KS QS JS 9H" gains one space before 0.000000. The test should pin that exact line, and ideally an overflowing value as well.